Printing the invoice summary or the payment schedule breaks when the amounts are large. Each amount the program accepts can be as big as an amount column holds. Once many such amounts are summed, for example eleven invoices at the column's limit, the invoice totals, the signed credit-note rows, the schedule's per-row balances, the overall balance and the total in lire no longer fit in a single amount and end in an overflow (error 6). These reports must still print the correct figures, in the usual Italian form, however large the sums get.

Today the print preparation formats every figure through `importo`, which takes a `Valuta`. Several of those figures are results of arithmetic, not stored values: `avere - dare` for a schedule row, `-r.totaleDocumento` for a credit note, `elenco.saldo` for the schedule total. For the lire, `modStampe::ImportoInLire(elenco.totale())` returns a `qint64`, which is then shown with `QLocale(Italian, Italy).toString`. The lire conversion multiplies by the exchange rate, so a total near the column's limit gives a lire count beyond 64 bits, and truncating it to `qint64` is wrong. A difference or negation of two maximal amounts also leaves the range `Valuta` can hold.

There is already a wide total type, `SommaImporti`, and the formatting module gains functions that take it. So I compute each derived figure in that type: `SommaImporti(avere) - dare`, and for credit notes `-SommaImporti(r.totaleDocumento)`. I print the results with `importi::FormattaSomma`, which gives the same "1.234,50" form. For the lire I call the new `ImportoInLire(SommaImporti)` overload, which returns `SommaImporti::Intero`, and I print the count with `importi::FormattaIntero` rather than QLocale, because QLocale cannot take a number that wide. A value of zero still prints as empty text. Widening `Valuta` itself would be the other route, but it is the stored type, and the single-amount paths would pay for it everywhere. Widening only where sums arise keeps the change small.

`elenco.saldo` and `elenco.totale()` probably have to be `SommaImporti` already for these calls to compile; that still needs a check. The imponibile and IVA totals still go through `FormattaConModello`, which gains an overload for `SommaImporti`. The on-screen balance in `ElencoScadenze::CalcolaSaldo` needs the same change. A test should insert eleven invoices at the column's limit and check that both reports print the exact totals, the exact lire and the exact negative balances, and that none of them raises error 6.